The desktop front-end benchmarks cover only two heavy moments: redrawing the 200,000-line drawing into a desktop-sized image, and opening the fan selection dialog on the large catalogue. Nothing measures what a user feels most, which is the canvas keeping up as they pan and wheel-zoom over a big drawing. I want a benchmark that drives the real canvas through a realistic session of drags and zooms on that drawing. It should report per-frame times, including the typical frame and the worst one, so that they can be judged against a 60-frames-a-second budget of 16 ms.

The benchmark file runs on the offscreen platform. It has BM_RebuildAndRedrawLargeDrawing, which builds the scene for the large drawing and paints it into a QImage, and BM_OpenFanDialogLargeCatalogue. Neither goes through the DrawingCanvas widget. So the canvas's own paint event, its mouse and wheel handling, and whatever caching it does between frames are never timed. The canvas is probably about to gain a cached picture that can be shifted on a pan (a panShift helper comparing transforms) and an m_cacheDrawn flag that refresh() clears. A benchmark that only redraws from scratch would not show whether that pays off.

I want the measurement to exercise the widget the way a user does. That rules out calling zoomBy or setting transforms directly. I make the large drawing the working database, construct a DrawingCanvas, resize the canvas to kCanvas and show it. A repaint only paints a window the platform has exposed, so I spin processEvents until windowHandle() exists and isExposed() is true. Then I call refresh() and repaint() once, so the scene is built before timing starts. Each gesture is sent with QCoreApplication::sendEvent. A pan is a middle-button press at the centre, a move by (dx, dy) and a release. A zoom is a QWheelEvent of 120 angle units per notch at a point. After each gesture a synchronous repaint() forces the paint event, and the whole of that work counts as one frame.

The script is fixed so runs compare: 60 frames made of pans of a few tens of pixels in several directions, plus zooms in and out around points off the centre. Off-centre points matter because zooming about the middle would hide bugs in anchoring the zoom to the cursor. Each iteration begins with zoomExtents() and a repaint. That way every pass starts from the same view and the zooms do not drift from one iteration to the next.

Timing is manual. A single iteration's wall time would include the zoomExtents reset, and it would give no per-frame detail. Instead I time each frame with steady_clock, report the sum through SetIterationTime, and collect every frame in a vector across iterations. After the loop I sort the frames and set three counters: median_ms, worst_ms, and frames. The median says what panning usually feels like, and the worst frame catches the hitch, probably the first full redraw after a zoom. With Iterations(2) and Repetitions(5) each repetition records 120 frames, enough for a stable median without a long run. I leave out ReportAggregatesOnly here so each repetition's counters stay visible. At the end I set the working database back to nullptr so the dialog benchmark that follows is unaffected.

The header comment needs to describe the new benchmark and its counters. It should also point to first_paint.sh for time-to-first-picture. That part is measured from a separate process through the FANCAD_FIRST_PAINT probe in the canvas, not here. New includes cover QMouseEvent, QWheelEvent, QWindow, algorithm and chrono.

Correctness of the faster paths belongs in the unit tests, not in this benchmark. Those tests should pin down that PixelLines drawing into part of an image lights exactly the pixels a whole draw lights there, and nothing outside that part. They should also check that SegmentGrid finds every segment meeting a box and keeps each segment once. This benchmark only has to run the real event path and report stable frame statistics.